The application cannot tell whether the open book has been modified since it was opened, so it cannot know whether the book now differs from its last backup. We need the connection to report whether any of its transactions committed actual row changes, so that backups and prompts are based on real edits rather than guesses.

Today DatabaseTransaction::commit() commits the underlying fb transaction and then closes its datasets. DatabaseTransaction::end() closes the datasets first, then commits, and falls back to rollback if the commit throws. Neither records whether anything was saved, so the connection has no memory of edits. Counting every commit would be wrong, because read-only transactions commit too. The fb transaction is the right place to learn whether rows changed, since it can be told when a statement affects rows.

The flag has to be read before commit(), because after the commit the transaction's state may be reset. The connection flag should be set only after commit() returns. That way a commit that throws leaves the flag untouched, which matches the existing comment that a failed commit leaves everything as it was. In end(), m_connection may be null, so I guard for that there. In commit() I go through connection() as the surrounding code does.

Something still has to call noteChanges() wherever statements report affected rows. That probably lives in the statement execution code and needs checking. Tests should pin down three cases: a read-only commit leaves hasCommittedChanges() false, a commit that changed rows sets it through either commit() or end(), and a rollback does not set it.